Hex-digit parsing and percent encoding/decoding are copy-pasted across the codebase, including a private hex helper in the JSON text reader's \u escape parsing. The copies drift apart and are easy to get subtly wrong. The JSON reader should use the one shared hex-digit routine, and \u escapes should behave exactly as before.

This file has its own file-local `hex_value(int)` next to `is_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use is in `TextReader::read_hex4`, which reads the four digits of a \u escape. The shared text utilities now offer `hex_digit_value(char)` with the same mapping, and the other copies across the network and LAN code are moving to it. So I can delete the local helper and call the shared one. The shared version takes a char, not an int, so I cast `peek()` to char.

The cast has to keep the old results. The at_end() check runs before peek(), so c should be a real byte and never an end-of-input marker. Every byte outside the three ranges still gives -1, whatever its sign as a char. The error choice stays as it is: '"' or '\\' reports "unexpected end of hex escape", and any other non-hex byte reports "invalid escape". Tests should cover \u escapes with upper, lower and mixed case digits, a non-hex byte, and a quote or backslash inside the four digits. I still need to check that this file can include the shared text header.